An mmCIF file whose `_atom_site.label_comp_id` (and probably other text fields) contains a byte outside ASCII is not rejected cleanly today. gemmi's residue-name lookups treat such a byte as a negative char, which can misbehave. Reading should fail the file with a clear "byte outside ASCII" message naming the field and value, just as out-of-range integers already do.

Today the table-driven test for mmCIF inputs only covers integers outside the int range, such as a 30-digit `auth_seq_id`. Those produce "mmCIF not read: integer out of range in …" with the value cut short. Text fields go to gemmi unchecked. Its residue-name lookups shift by char, so a high byte like 0xAC is shifted as a negative char. The reader needs to check for such bytes before handing the record over, and report them in the same "mmCIF not read: …" form. Since the value is short, I expect it to appear in full.

The test name is too narrow once this case joins it, so I'm renaming it to describe any value gemmi cannot interpret. I'm adding a case that puts "\xacLY" into `label_comp_id` with an empty seq id and expects "mmCIF not read: byte outside ASCII in _atom_site.label_comp_id: \xacLY". The in-range cases stay as they are, so they still confirm that valid files are read as before.